The command-line tool still talks like the GUI it wraps. When the core asks a question, the console prints the dialog's wording, including its "Note:" text and hints to "press OK", and then adds an "answered No/Cancel/OK" line. That reads oddly in a terminal and hides what actually happened. The tool should speak in its own voice, with "velotrax-cli:"-prefixed lines. It should say which temp file is kept or deleted, how many retries remain, and when it gives up. When a run ends with an error, a line should name the cause and what to do next. The resend-reasons table should appear only with -v.

Today ConsoleUi::MsgBox echoes the dialog text on every call and then, for Yes/No or OK/Cancel buttons, appends an "answered …" line. AskNoListener prints the full "There seems no Velotrax-listener…" question on the first try, plus one "answered OK" line, and at the end a Cancel line. The Stop-after-Ctrl-C path therefore prints "Delete tempfile '…' ?", the "(Note: this file is needed…" line and "answered No: --delete-temp deletes it". The CLI end-to-end tests expect exactly that wording in the interrupted-run and no-listener cases, so they pin down the GUI phrasing I want to remove.

The root cause is that the console treats the core's dialog text as output. I want to keep the core untouched and translate inside ConsoleUi. For the Yes/No delete question I only need the path, so I pull it out from between the first quote and "' ?". If that pattern is not found I fall back to the whole text rather than failing. I then print either "the temp file '…' is kept for send --restart (--delete-temp deletes it)" or "deleting the temp file '…' (--delete-temp)". AskNoListener ignores its text argument and reports each retry after the first as "sending again (n of m)". The first retry states the limit, and the final line is either "giving up (--retries 0)" or "still no receiver after N tries; giving up". An OK-only box that starts with "Resend-reasons:" and carries the Information icon prints only when verbose is set. Any other OK box is still echoed, and OK/Cancel is still echoed but followed by "not confirmed, so not done".

I could change the core's message texts instead, but the GUI needs them as they are. Matching on the Yes/No button kind is enough here, because that is the core's one Yes/No question. The resend check relies on the "Resend-reasons:" prefix, which is fragile, but it is limited to that one report.

Separately, CliSession::OnRunEnded should give a line that states the error's cause when a run ends with RunOutcome::Kind::Error. For error 12 on a restart, that line should say the receiver has no temp file for this file and that it should be sent without --restart. I plan to build the line with ErrorLine from ErrorReasons and pass m_g.GlbErrorTexts; that helper and its exact wording still need checking. The line goes through m_ui.Note.

In these end-to-end tests I will replace the old expectations with the new sentences. In the Ctrl-C-on-sender case, a loop over both rx.Err() and tx.Err() asserts that neither contains "press OK" or "Note:". The tests check the temp-file line with the actual _big.bin.tmp path, the shorter "is kept for send --restart" fragment when the receiver is interrupted, the full error-12 explanation on the sender, and "no receiver answers; giving up (--retries 0)". The unit test for ConsoleUi covers the retry counting and verbose gating.